When the chosen firmware file cannot be read whole, the update window gives no feedback. A missing file, an unreadable file, a directory, a device file, a FIFO or a file whose size is unknown all leave every row as it was. Each selected row should instead say "cannot read file:" followed by the reason, and nothing should be sent.

Updates to many devices should be able to run a limited number at a time. Devices that are queued should show "waiting" until their turn comes.

The uploader's resend and timeout tests should be exact and not depend on real time passing.

Today `file_choice_stops` expects the same outcome for every bad choice: `update_error` stays "kept" and no uploader starts. That covers a cancelled dialog, two files, a missing path, "/", /dev/zero, /proc/self/status and a FIFO. For the first two, changing nothing is right. For the rest, the user picked one file and was told nothing. `UpdateFile::open` returns a bool, so the caller has no reason it could show. I want `open` to return the error text instead, empty on success. The window can then put "cannot read file: <reason>" into each selected row, and the Status cell reads "Online / " plus that text. `file_shrinks_while_read` calls `open` directly, so it has to check for an empty result rather than true.

The data table gets a second column with the expected row text, or "kept" where nothing may change. The reasons come from the system where it has one: "No such file or directory", "Permission denied", "Is a directory". Our own checks give "not a regular file" for /dev/zero and the FIFO, and "its size is unknown" for /proc/self/status. I am adding an "unreadable" row that strips the permissions from the written fw.bin. It has to skip when running as root, since root reads it anyway. The check that the window does not freeze on the FIFO stays as it is. The second half of the test, with no device selected, reuses the same device, so I reset `update_error` to "kept" before it. Otherwise the first half's error would leak into that check.

For batches, a shared pool gives each upload a turn, and the GUI gets a handle to one. The test builds it as `UploadPool(1, 1)`; what each of the two numbers limits still needs a look. The new test has two devices with room for one transfer. The first device's server goes silent from its third packet, so it holds the only slot until it times out. With a 20 ms resend and a 300 ms timeout, that ends quickly. Right after the click, W1 must read "Online, updating 0%" and W2 "Online, waiting". W1 then ends with "update failed: timeout", and only after that does W2 start. W2 must deliver the exact image and return to "Online". This pins down two things: a failed transfer frees its slot, and a waiting row really starts later.

`real_timeout` currently sits through more than 20 s of wall time. It accepts anywhere from 30 to 42 requests and gaps of at least 450 ms, which is slow and still loose. The uploader probably already reads time through a replaceable clock; the lower-level test sets one with `set_clock`. So I give the GUI an `upload_clock` it hands to each uploader, and drive it with `step_clock`.

With the stepped clock the test can be exact. There is one request at the start. For the first three steps, one millisecond before each 500 ms mark there is still no new request, and at the mark there is exactly one more. Forty steps bring it to 20000 ms. There the upload is still running and the row still shows 0%, because the timeout is strictly more than 20 s. One more millisecond ends it with "timeout", and the server has seen exactly 41 requests.

The discovery answers still tick on a real timer, because the device must stay online; that is harmless. The lower-level TFTP tests move to the same clock for the same reason, which keeps the timing rules checked in one consistent way.